When a program takes the exclusive lock on a bundle root and then launches several start-ups under it (for example, a runner of parallel backtests), each start-up treats that lock as its own. They then run the tick-folder move at the same time instead of taking turns. Separately, a child forked while a start-up holds its locks inherits them, so a start-up in that child can wait on itself forever. Start-ups should always take turns with each other, even under one caller's lock. A forked child should never block on locks its parent held.

Today take_lock opens the root folder and calls hold on it. hold tries a non-blocking exclusive flock. If that is refused, holder_of decides who has it. It looks for this process's own descriptors on the same file, skipping those listed in lock_fds, and otherwise reads /proc/locks for an ancestor. If the caller holds the lock exclusively, it serves as the start-up's own and the descriptor is closed. If the caller holds it shared, the start-up returns without_lock. This means the root lock is the only thing that orders start-ups. Once a caller holds it, every start-up beneath that caller goes ahead, and nothing keeps them apart from each other.

To fix this, I need a second lock that no caller ever holds on a start-up's behalf, so that every start-up must wait for it. The h5 folder fits. migrate already knows it as dirname(legacy), and locking it makes no new file in the bundle. take_turns opens it the same way the root is opened, O_RDONLY | O_DIRECTORY and through a link if there is one, and calls hold with a new ancestors flag set to false. With that flag off, holder_of skips /proc/locks. An ancestor holding h5 is a peer doing its own move, not a caller, so the start-up has to wait for it. The check of this process's own inherited descriptors stays. A caller that passes down an h5 descriptor would otherwise make the start-up wait for itself, so that case is refused with kCallerHoldsH5.

The order of locks matters more than anything else here. The h5 lock is taken first and released last. The other holders of the root lock, such as backups and earlier-build start-ups, never wait for h5, so a cycle is not possible. I could have used one combined lock, or kept the root lock alone and stopped the caller's lock from counting. Either way would break a caller that legitimately keeps other programs out while it starts runs. Releasing h5 last also matters. A waiting descendant that gets h5 then finds the root already let go, and does not read this process's root lock through /proc/locks as its caller's.

Failing to get h5 does not stop the start-up unless the h5 lock is actually needed. If this start-up holds the root itself, that lock already orders its peers, so a missing h5 folder (for instance, a repair of a bundle that lost it) or an unopenable one is fine. Only when the root lock belongs to the caller exclusively and turns is None does the saved reason become refused, which leaves the bundle as it is. In the shared-caller case the start-up still refuses with kSharedOnly. Every early exit now goes through release_lock, so the h5 descriptor is never leaked. That also means the Lock struct needs a turns field, release_lock must close it, and the kNoTurns warning and the header comment should mention both locks.

Forking is its own problem. The lock_fds vector and the descriptors in it are copied into the child, and holder_of treats a lock held through them as a peer thread's turn. So the child would wait for its own copies. I will register a pthread_atfork child handler, once, from lock_fds' static initialiser. The handler closes every listed descriptor and clears the vector, because those descriptors are not locks the child owns. This uses raw close, not Python, since the handler runs in the child right after fork. I should still check that close_lock_fd also removes entries from lock_fds, so nothing gets closed twice.

Tests should cover these cases:
- Two start-ups under a caller's exclusive root lock must run one after the other, not overlap.
- A child forked while a start-up holds its locks must not hang.
- With a caller's exclusive root lock and no h5 folder, the bundle must be left as is with the warning.
- With the start-up's own root lock and no h5 folder, the move must go ahead.
- A caller that passes down an h5 descriptor must cause a refusal, not a wait.
- An ancestor holding h5 must be waited for.